A value word with more than one sign before the number, such as "X--1" or "X+-2", is reported as unreadable today, although a control reads it and cancels the signs ("X--1" is X1). Such words should be read as the control reads them, keeping the existing out-of-range reporting, so valid programs load without false errors.

Today the reader hands the whole text after the letter to keyword::ReadNumber. For "--1" that probably fails, and because the text starts with '-', the word falls to the NcValueUnreadable problem. A single sign already goes through ReadNumber and works, so I only need to treat two or more leading signs. I count the run of '-' and '+' at the front, flipping a minus flag for each '-'. I stop one character short of the end so that at least one character is left. When there are more than one sign, I read the rest with ReadNumber and set w.Value to the value, negated if the flag is set. Reusing ReadNumber on the remainder keeps the number syntax in one place, rather than writing a second parser.

For the remainder I also require that it starts with a digit or a point, through a small IsDigitOrPoint helper. That way only a plain number follows the signs, and not whatever else ReadNumber might accept. An unusable result gets NoValue plus the Beyond text, as the other path does. Cases with one or no sign, and cases like "--" or "---" that leave no number behind, go on to the old checks and stay unreadable. Tests should pin down "--1" as 1, "+-1" and "-+1" as -1, "++.5" as 0.5, and a single sign unchanged. They should also check that "--" and "--x" are still reported, and that an out-of-range value after several signs gets Beyond.